The send-mail fault tests run some cases against tiny TCP servers on loopback (a disconnect inside DATA, stalls before a reply or after the end of data, an unanswered QUIT) and the rest against the in-process fake. These loopback rows depend on real sockets and timing, and one of them can only check a prefix of its error text. All rows should run against the in-process scripted server. Every fault should be checked by its exact message, and every row should get the same checks: nothing hangs, the server's script is played out, and the sender does not wait too long.

Today each row in EveryFaultHasItsCodeAndMessageAndLosesNothing has a field named over_tcp. When it is set, the loop starts a ScriptedServer, points MailSettings.SendServer and SendPort at it, and runs NewSender(1) directly. It times the run against 2500 milliseconds, waits on WaitDone and compares Problems. Otherwise it builds a FakeServer, sets the connect result, goes through SenderFor and calls ExpectPlayed. The four rows at the end take the TCP path, and the comment above them says why: the fake cannot play a reset while the text goes out, or silence. Because a loopback reset comes through the OS, the "disconnect inside DATA" row can only expect "Transfer error: *". That is why the loop has the code that treats a trailing star as a prefix match.

The in-process scripted server now also plays CLOSE and STALL at any point in a script, and the other transfer tests are moving onto it as well. So the TCP branch is no longer needed. I drop it and run every row through FakeServer. That makes the fault table independent of sockets, ports and scheduling, and it lets me pin the disconnect row to the exact text "Transfer error: Connection reset by peer". The "closed after the greeting" row already expects that same text from the fake. With exact matching everywhere, the prefix handling is gone and the loop compares ui.Texts() with row.boxes directly. The remark about a trailing star in the boxes field also goes away.

I could keep both paths and just mark fewer rows as TCP. But then two ways of setting up a server would stay in one loop, and the prefix matcher would stay for no reason. A single path is easier to read and it checks every row the same way.

The stall rows depend on the watchdog. For them to end quickly, SenderFor has to build the sender with a short timeout, so it calls NewSender(1) as the TCP branch did. That applies to all rows now. That is fine: a row that does not stall is not affected by the timeout. The elapsed-time check under 2500 milliseconds moves out of the TCP branch and covers every row. It catches a sender that waits on a stalled server longer than it should. It also catches the QUIT row, where the sender should not wait for the reply at all and must still report kSendDelivered. WaitDone has no counterpart for the fake. ExpectPlayed covers it instead: Finished shows that the whole script was consumed and no client step is left waiting, and Problems must be empty. In ExpectPlayed, Escape has to be qualified as testing::Escape, because no using declaration brings it in.

The row struct loses over_tcp, so the refused-connection row's trailing initializer shrinks to the note, delivered, file and connect result of 10061. The four moved rows lose their trailing fields and keep only what differs from the defaults. The includes change from fake_transport.h and scripted_server.h to fake_server.h, and the using list swaps ScriptedServer for FakeServer. The file comment is updated to say that everything runs on the in-process server.

After this, the table should pin down several things. A close partway through DATA gives kSendNotReceived with the exact reset message. A stall before the MAIL FROM reply gives kSendSenderRefused with "Blocking call timed out". A stall after the end of data keeps the message as kSendNotReceived. A silent QUIT still counts as delivered. Every row finishes well inside the time limit, its script is fully played, and the netlog and spool checks that follow in the loop still hold.